Several parameter structs and the field-registration code no longer match the project's automatic formatter. The trailing doc comments in the parameter structs are aligned by hand to columns that one longer line overruns or leaves short. Some statements are wrapped where they would fit on one line, and the long list of field references is packed several to a line. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want these files brought to the formatter's output, with no change to any default value, field order or behaviour.

In CInvParams the `///<` comments sit at one column, but the `m_strSpeedPath` line pushes its comment one column further, so that line breaks the alignment. CTimeParams has the opposite problem: every comment sits one column further right than the longest declaration needs. In CIndSettings most comments stop one column short of where the `m_bRotation` line puts its comment. The `FieldRef` alias is a `std::variant` over `double*`, `int*`, `bool*`, `std::string*` and `std::array<int, 6>*`, and it is split across two lines even though it fits on one. In the companion source file, ListFields packs the pointers in its `refs` vector several per line in hand-made columns. FieldDescriptions is a one-line body, and the ranged Int branch of AcceptedText wraps its concatenation in the middle.

Each one is harmless alone, but together they mean that any formatter run rewrites these blocks, and that noise hides the real edits in review. The fix is to accept the formatter's output as it stands. Adjusting the odd line by hand would leave the files still out of step with the tool, and the drift would come back with the next edit. The new alignment and wrapping are the tool's choices, not mine. I am not changing the formatter configuration here. I am making the sources match it.

What must not move is content. Every default stays exactly as it is: 5000 for `m_dFT`, "0.0*100.0*" for `m_strSpeedPath`, 0.000005 for `m_dH`, 1000 for `m_nN`, and the rest. Declaration order inside each struct stays too, because anything built from these structs in place, or any code that relies on member order, would otherwise shift. The comment text is only re-spaced, never reworded, since these comments are probably what generated documentation picks up.

The `refs` vector in ListFields needs the most care. It is positional: ListFields very probably pairs each pointer with the entry at the same index in `g_descriptions`, so the order of its elements carries meaning. Putting one pointer per line is fine only if the sequence stays identical. That means the `m_inv` group first, ending with `m_dT`, then the motor group, failures, time, inductance plot, flux plot, voltage plot, and `s.m_dft.m_nNh`, with the blank lines between groups kept. I will compare the before and after sequences token by token rather than trust my eyes. The AcceptedText change must keep exactly the same string pieces, "a whole number from " with " to " between the two FormatNumber calls and plain "a whole number" in the other branch. It changes only where the ternary breaks.

Other files may have the same drift. I should run the formatter over the rest of the project in the same pass rather than leave half of it inconsistent. Any file that is deliberately hand-formatted still needs a look before it is included.

For verification, the build must produce the same behaviour, and the existing tests around ListFields, FindField and AcceptedText should pass unchanged. The most useful check is that running the formatter again on these files gives no further change. Wiring that check into CI would stop the drift from coming back. If there is no test yet that the number of `refs` equals the number of field descriptions, and that each kind matches, this is a good time to add one, since that pairing is what a careless reflow could break without anyone noticing.